The CP932 conversion helpers and the full-width-to-half-width folding are text utilities, but callers reach them through the `store` and `recipients` namespaces. The header already lives under `text/`. Callers should reach these helpers through a single `text` namespace that matches where they live, so the API stops looking owned by unrelated modules.

In this file, `groupsOf` decodes the CP932 address field with `store::cp932::toUtf8Lossy` before keying it with `recipients::addressKey`. `checked` normalises raw input with `recipients::toHalfWidth` wrapped around `recipients::trimBlanks`. Both helpers are pure text transforms that are now grouped under a `text` namespace, and their include path is `text/cp932.h`. So the old qualifications are probably stale and will stop compiling once the namespace moves.

The fix here is only to requalify the two calls as `text::cp932::toUtf8Lossy` and `text::toHalfWidth`. `trimBlanks`, `addressKey` and `checkAddress` stay in `recipients`. I am not adding aliases to the old namespaces, because they would keep the confusion alive. Every other caller needs the same rename, including the opt-out dialog, the mailbox settings, the journal, the header folding and the half-width tests. Include lists that named `text/cp932.h` out of alphabetical order get re-sorted. Behaviour should not change, so the existing half-width tests, called through `text::`, are what pin it.